The test sources are formatted inconsistently. Long calls, helper signatures and message-building expressions are wrapped at a narrower width than the project's current style allows. Include blocks are out of order: `<tuple>` comes before `<string>`, and `<unistd.h>` sits alone in a trailing group. Table-driven test rows are bin-packed several to a line, which makes them hard to scan.

I want the test files brought into line with the project's formatting style so that they read uniformly and future edits produce clean, style-only-free changes. No test behaviour or expected output should change.

The pattern-file tests are formatted to an older style. The `message` helper's signature and its string concatenation are split across lines at a narrow width. One row of the ReadsPatternsAndReportsBadLines table is wrapped where it would fit on one line. The standard includes list `<tuple>` before `<string>`, and `<unistd.h>` is tacked on in its own group after them. The CheckString table packs three tuples per line, so a reader has to hunt for where each row starts. The same narrow wrapping appears across the other test helpers: `store`, `reference_read`, `seed`, `invalid_char`, `ignored_line`, `reference_tokenize` and the AssertionFailure builder. That suggests one consistent reformat rather than a local tidy-up.

The cause is simply that the code predates the current formatter settings, which allow longer lines and group system `.h` headers together right after gtest. I prefer running the formatter over every affected test file to hand-editing individual spots. Hand edits would drift again, and the goal is that rerunning the tool yields no changes. Sorting the includes is part of that same pass, not a separate decision. `<unistd.h>` joins `<gtest/gtest.h>` in the first angle-bracket block, and the C++ standard headers follow in alphabetical order.

For the CheckString table, one row per line is worth keeping. Each tuple of text, valid list and expected result becomes its own line. That makes adding or reviewing a case trivial, and it matches how the larger expectation tables in the bad-input tests are laid out after the reformat.

The main risk is altering meaning while reflowing. The literals with embedded zero bytes depend on the `s` suffix to keep their full length, so they must stay byte-for-byte identical. The concatenation in `message` must produce exactly "- what in line n ("quoted") in file "file": IGNORING LINE" followed by a newline. Only the break point moves: `file +` joins the first line, and the closing literal moves to the next. The same holds for the IGNORING CHARACTER messages in the tokenizer reference and the patterntally helpers. Row contents and their order in every table must not change, since the expected output depends on them.

No new test is needed because behaviour is unchanged. The existing suites are the check. ReadsPatternsAndReportsBadLines, MissingFileIsEmptyAndSilent, CheckString, the Patterntally edge cases and the BadInput runs should all pass exactly as before. If the project wires a format check into its build, that check is what pins the layout from here on.